Tracing a whole MMC1 ROM does more work than it needs to. For each 16 KiB bank, working out where the bank sits in CPU space scans the entire ROM again for the MMC1 control-register writes, and then picks the value written most often. The answer is the same for every bank, so large MMC1 images pay for that scan once per bank. The control value should be found once per trace and reused for every bank. Single-bank lookups must keep returning exactly what they return today.

Today, FindBankWindow handles mapper 1 by calling Mmc1Controls(rom, h) over the whole image. It then takes the most frequent value as the control byte, and bits 2–3 of that byte choose the window. The whole-ROM tracer calls FindBankWindow once for each bank in its loop. So the same scan and the same tally run n times and give the same result each time. MMC3 already avoids this, because the tracer computes Mmc3Windows once before the loop. MMC1 should follow the same pattern.

I'll move the tally into its own function, Mmc1Control(rom). It returns -1 for any mapper other than 1, and also when no write is found, which keeps the current control >= 0 check valid. I'll add an overload of FindBankWindow that takes the control value already computed. The two-argument form will forward to it with a sentinel, kNotRead = -2. I need a sentinel separate from -1 because -1 is a real result meaning "no writes seen", and that result must not trigger a fresh scan.

Only the mapper 1 branch reads the passed value. Every other mapper, including the no-header case, ignores it, so the tracer can compute it without checking the mapper first. Both functions get declared in the header. The tracer calls Mmc1Control before its loop and passes the result into each call. Tests should confirm that the three-argument call, given Mmc1Control(rom), returns the same base and reason as the two-argument call for each MMC1 bank. They should also cover a ROM with no control writes.